The admin tool for this mock server has no way to manage software releases. Testers need commands to show the signing key, list and clear releases, toggle an HTTP redirect, and publish an archive under a version. Publishing should also be able to produce bad signatures, truncated downloads or throttled transfer speed, so that client update handling can be exercised.

Today runAdmin builds a two-word command from rest[0] and rest[1], opens the State, and dispatches on exact strings such as "token issue" and "invite create". Anything it does not recognise falls through to the usage error. The release commands do not fit that pattern. "release key" takes no more words, "release redirect-http on|off" takes a third positional word, and "release publish" takes a variable set of flags. Adding these to the exact-match chain would bloat runAdmin and duplicate flag parsing.

So as soon as rest[0] is "release" I hand the remaining arguments, plus the State and out.json, to a runReleaseAdmin function declared in a new releases.h, and return 0. The existing check that needs at least two words still runs first, so a bare "release" still shows usage. I also extend kUsage with the release forms. Tests should cover each subcommand reaching the release handler and confirm that other commands still dispatch unchanged.